When a page ends, whether by a new document committing, the web process dying or the window closing, the per-page cleanup of global shortcuts, page event subscriptions and running programs is written out separately at each site, and the sites disagree: after a web process ends, global shortcuts are left registered. I want every way a page can end handled the same way, so that cleanup cannot drift.

Today on_load_changed, when the window is still alive, unregisters the window's global shortcuts, drops its page events and stops its programs. The window-destroyed path in the GTK backend does the same three things unless exiting_ is set. on_web_process_terminated does only the last two and never touches shortcuts. Each site repeats the calls with the label, so the lists have already drifted, and adding another per-page resource would mean editing three places.

I want one backend-level function that takes the label and a reason for the page's end: a new document, a web process that ended, or a window that closed. Passing the reason rather than folding everything into a bare "clear" keeps room for the cases to differ if they really must, and I still need to decide whether a crashed process should drop shortcuts. My guess is yes, since the next document starts fresh either way. The existing guards stay: nothing runs if the window weak pointer has expired, and the backend still returns early while exiting. This file then no longer needs the shortcuts header. Tests should check that each of the three paths leaves no page events, no running programs and the intended shortcut state for that window's label.